Opening a COLLADA (.dae) file that the import helper gives up on, because it runs out of time or memory, should fail with the helper's reason. A file of deeply nested instances is an example. Today the fallback COLLADA reader takes over instead. That reader reads no instances, so the file silently opens as its bare geometry. Files the library simply cannot parse should still fall back to our own reader.

ParseInHelper runs the external reader and, when the answer cannot be decoded, sets a reason string. The reason distinguishes a timeout, an oversized answer, a crash by signal, an exit with kHelperOutOfMemory, and a helper that could not start. The caller only gets a bool back, though. OpenDae treats every false from ImportWithAssimp the same way and goes on to ImportCOLLADAMesh. A file that hit the limits is therefore reopened by a reader that ignores instances, and the user sees a misleading model rather than the refusal. I will add an optional bool* atLimit out-parameter to ParseInHelper. It is cleared at entry and set true when the run timed out, answered too long, or exited with the out-of-memory code. I chose this over parsing the reason text or adding a new return enum, which would ripple through every caller.

ImportWithAssimp passes the flag through, with nullptr for the argument. OpenDae stops with Failed when atLimit is set and otherwise keeps its fallback chain. Other callers of ImportWithAssimp and ParseInHelper probably need a look so they still compile with the default arguments. A crash by signal counts as not at the limit, so it still falls back. Tests should check that a helper timeout or out-of-memory exit gives Failed with the reason preserved and no fallback mesh. They should also check that a plain parse failure still reaches ImportCOLLADAMesh.